Views returned by the string table's `text()` stop being valid as soon as more strings are added. All characters live in one growing buffer, which can move when it grows. Callers that hold a view while adding further strings can end up reading freed memory. Each string's characters should stay at a fixed address until `clear()`. Lookups for duplicate strings should stay at least as fast as now.

Right now `add()` appends every new text's characters to `m_chars`, and `m_offsets` records where each text starts. `text()` builds a `QStringView` into `m_chars.data()`, so any later insert that grows the vector can move the data and invalidate every view handed out earlier. I can't fix that with a `reserve()` because the total size isn't known up front. Copying each text into a `QString` would give up the compact layout. So I'll allocate characters in blocks of at least 1 << 19 `char16_t` that are never resized. Each text gets a pointer (`m_texts`) and a length (`m_lengths`). A text longer than the space left starts a new block sized `max(n, 1 << 19)`; the tail of the old block is simply wasted. `clear()` drops the blocks and resets `m_free` and `m_room`.

While I'm changing the probe loop, each slot will carry the hash next to the index. Mismatches can then be rejected without touching `m_hashes`, and `rehash()` fills slots with both values. Empty texts need care. With `m_room` at 0 and n at 0 no block is made, so `m_free` may be null, the copy has zero length, and the view is null with length zero; I should still check that a null pointer passed to `memcpy` with a zero size is acceptable. A test should keep a view from an early `add()`, then add enough text to span several blocks, plus one text longer than a block. It should then confirm that the early view still reads correctly, that duplicates return the same index, and that the empty string works before and after `clear()`.